Opening a project currently loads it synchronously via the document's own open routine, which blocks the UI during large loads. Project opening should run through a reader that can stay responsive, must not allow a second open to start while one is already in progress, and must end any in-progress edit gestures before the document contents are replaced.

Today DoOpen resolves the full path, checks whether it matches the current document, calls m_doc.EndGestures(), asks SaveModified, and then calls doc.OnOpenDocument directly. On failure it shows a warning built from FailureText(status) and returns kFailed. That call does all the loading in one go. I want loading to go through a CProjectReader member, m_reader, whose Open returns the same CDocStatus, so the failure path can stay as it is. Because the reader may keep the event loop running while it reads, a user could start another open or begin a new gesture in the middle of a load.

To stop that, DoOpen returns kCancelled at once when m_reader.IsReading() is true. This is a quiet no-op rather than a failure, so no error prompt appears. The reader should emit aboutToReplace just before it swaps in the new contents. I connect that signal in the constructor to m_doc.EndGestures(), because the early EndGestures call in DoOpen does not cover gestures that start during the read. The CProjectReader class and the m_reader member still need to be added elsewhere. Tests should pin down three things: a second DoOpen during a read returns kCancelled, gestures are ended right before the contents are replaced, and a failed read still shows the warning and returns kFailed.